Redrawing a row in the terminal renderer costs more than it needs to. Every changed cell goes through the per-cell path, which checks the cursor position and may emit a cursor move for each cell on its own, even when the changed cells sit next to each other. Rows with long stretches of changed columns should be drawn as contiguous runs. The cursor should be positioned once per run and left to advance by itself. The output must stay the same on screen, including the uncertain cursor column at the right edge.

Right now `draw_row` walks the set bits of the two 64-bit words in `draw` one by one and calls `draw_cell_at` for each column. That helper works per cell: it handles positioning, draws the cell, and then sets `cursor_x` to x + 1, or to -1 at the right edge. For adjacent changed columns the check after the first cell should find the cursor already in place. But the position logic runs on every cell, when a run only needs it once.

My plan is to split the mask into runs. A small helper returns the next column at or after `from` whose bit is set or clear, and 128 when there is none. It inverts the word when looking for a clear bit and masks off the bits below `from` in the first word. A start index of exactly 128 is harmless, because `from / 64` is then 2 and the loop returns 128 without reading a word. That does happen when a run ends at the last column, since `end` is then 128 and is passed in to find the next run. For each run, if the pen's cursor is not already at (origin_x + start, y), I store the pen, call `move_to` on the encoder, and reload the pen with `pen_of`. This matches how the pen has to be synced around encoder calls. I then draw the run's cells with plain `draw_cell`, narrowing each attr to eight bits. Only at the end of the run do I set `cursor_x` to the column after it, or -1 when that reaches `columns`. I still need to check that `draw_cell` narrowing the attr behaves the same as `draw_cell_at` did with the full 16-bit value.

Tests should pin down the following cases. A mask with gaps should produce exactly one move per run. A run should be able to cross the 64-column word boundary without splitting. A run ending at the last column should leave `cursor_x` at -1. An empty mask should emit nothing. The pixel output should match the old per-cell path.